When launched, the app only shows a plain 640×480 placeholder label reading "Vantorin". It should start as the real browser: show the splash while loading, name the application and window title, then open the main window. Until then, nothing built so far is reachable from a normal launch.

Right now main sets AA_ShareOpenGLContexts, creates the QApplication and shows a QLabel on the stack as the only window. Nothing built since then is reachable: not the main form, the splash, or the upgrade flow. I'll replace the label with the splash from Tlogo::showAndWait, then construct a heap-allocated Tform1 with WA_DeleteOnClose, delete the splash, and show the window. The splash has to stay up while Tform1 builds its web views, because that is the slow part. I also set the application name to "vantorin" so settings paths are stable, and put an "applicationTitle" property on the app, which the form probably reads for its caption.

The command line is deliberately not parsed. The upgrader restarts with "/afterupgrade", and only that path cares about it. A comment will say so, so nobody adds argument handling here later. The AA_ShareOpenGLContexts call has to stay before QApplication, since the web engine needs it. A test should confirm that the splash is gone once the form is visible and that closing the form ends the event loop.